The print-preview test proves very little. It renders a summary report and expects exactly 3 pages, a number nothing else checks. Nothing ties the preview to the paginated HTML output that stands in for paper. Nothing covers what happens when the report's rows cannot be read while the preview is open.

The preview should show the same page count that HTML rendering produces for the same layout. If the data source fails, the user should be told once, even though the preview widget repaints more than once. A repeated error prompt on every repaint would be unusable.

The test `previewIsMaximisedModalAndDrawn` currently builds 120 rows and applies `ReportLayouts::dataReportSummary()` with 720 margins and an "Audit Log Summary" title. It intercepts the modal dialog through `SetModalHandler` and checks the title, modality and maximised state. It then forces one `updatePreview()` and compares `pageCount()` with a literal 3. That literal is fragile: any change to font metrics or row height moves it, and it does not show that the preview agrees with anything else the renderer produces.

I want the expected page count to come from the renderer itself. I will render the same layout into an in-memory `QBuffer` with `ReportRenderer::writeHtml`, which paginates as on paper, and read `pageCount()` from that renderer. The test then requires the preview to report the same number. I will also require that number to be above 1, so a single-page render cannot pass trivially. I am switching to `datareportAudit`, the block layout with several lines per row. With 40 rows it should still span multiple pages, and it exercises a layout the summary test does not. The title and caption become "Audit Report", and the dialog-title check follows.

The second point is error reporting during preview. `QPrintPreviewWidget` asks for a repaint whenever it updates, so a data source that fails in `start()` would probably hit the layout's error handler on every paint. To pin this down, I will declare a small `MemoryRowSource` subclass in the test whose `start` sets "database is locked" and returns false. I will install a counting handler with `setErrorHandler`. Inside the modal handler, after reading the good page count, the test will swap the layout's data source to the failing one and call `updatePreview()` twice before closing. The test expects exactly one failure. This relies on the preview seeing changes made to `layout` after `ReportPreview::show(layout)` was called. It probably holds a reference rather than a copy, but I need to confirm that. If it copies, the swap would have no effect and the count would be 0, so the test would catch that too.

Some ordering matters. The error handler must be installed after the HTML counting run, so that run cannot count toward failures. The good-source `updatePreview()` must run before the swap so `pages` reflects real content. If `ReportPreview` currently reports on every paint, it will need some way to suppress repeats of the same failure for one preview session. That work belongs in the preview code, not in this test.

The test should pin down four things: the preview page count equals the HTML renderer's count, that count is above 1, the error handler fires exactly once across repeated repaints with unreadable rows, and the existing dialog checks still hold. `QBuffer` needs its include. While I am in the file, I will reflow `Columns` and the `addRow` call to the formatter's layout. Those changes are cosmetic only.